The printing tests quietly skip whenever the poppler tools (pdftoppm, pdftotext, pdfinfo) are missing. On a machine without them, a broken or truncated PDF goes unnoticed. The printed-page comparison test should stop skipping. It should fail with a clear message when the PDF readers cannot read a known-good PDF, and it should check that the printed file is whole and has the expected page count before rendering it.

Today PrintedPageMatchesImage looks up pdftoppm with QStandardPaths::findExecutable. If the tool is absent it calls GTEST_SKIP, so the whole comparison silently disappears. Otherwise it renders the PDF and checks that the PNG is not null. It never checks that the PDF itself is complete or has one page. The shared test support now has TestSupport::PdfIntegro(file, pages). It first proves the readers work on a PDF it writes itself, then checks the file's existence, size, end-of-file mark and more. I'll assert that with one page right after drawing the sample. Its failure message names the missing or failing tool, which replaces the skip.

Once that assertion passes, pdftoppm is known to be on the path, so I can start it by bare name instead of through the looked-up path. I'll keep the QProcess call with the same arguments rather than switching to the support's page-rendering helper. This test needs -aa no and -aaVector no at 96 dpi for the pixel comparison, and the helper probably doesn't take those. I need the TestSupport.h include. The other print tests drop their skips in the same way.